The recorder and the front end each split a command line their own way, so the two rules can drift apart. Parse errors from the recorder's options also use a separate plain error type with no kind. The recorder should share one splitter with the front end, and its option errors should be reported as bad input in the project's common failure form.

Today the options header declares splitCommandLine, and the source file implements it with its own isBlank helper. The rule is that blanks separate and double quotes group. Before a quote, 2n backslashes give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. The front-end test calls a separate trelcapg::SplitCommandLine, so the claim that both sides read a line alike rests on two copies. parseArguments returns Result, and its errors are only a message string.

I am moving the splitter out into a shared command_line_split.h. The options source includes it, probably for normalizeArguments's whole-line case, so isBlank goes from here. The header stops declaring splitCommandLine. Any caller that still expects it from the options header needs a look and must include the new header, including the options test file. The splitter test leaves this suite and needs a home beside the moved code, keeping the backslash and empty-quote cases. parseArguments becomes Expected<RecorderOptions>, and badValue and the "needs a value" paths return failure(FailureKind::BadInput, …). The tests then read failure().reason, probably through toStdString, and should still find the option name in the reason.